When a Today item raises a message box, the box has no owner window. It is not modal to the home screen and may appear detached from it. Message boxes from an item should belong to the window that hosts the item, like any other dialog the shell shows.

Right now the `message_box` callback in `TodayItemHost` ignores its context pointer and calls `platform::messageBox` with `nullptr` as the parent. So every dialog an item shows is ownerless, even though the host can tell which item made the call through `of(c)`. The host keeps no notion of which window it lives in, so there is nothing to pass.

I'll give the host an owner pointer, held as `void*` like the context type the platform call already takes. It defaults to null, so a host that never sets it behaves as today. The callback will read `of(c).owner_`. `HomeScreen::reloadItems` sets the owner to itself when it creates each item, next to the `setOnChanged` hookup. I still need to check that `platform::messageBox` accepts a widget pointer passed this way and handles null. I also need to look for other places that build hosts and might need an owner. A test should check that the owner set on the host reaches `messageBox`, and that a null owner still works.